Library files are read by the background fill that runs behind the load, and they can also be read on the spot by questions that need them first. Nothing coordinates the two, so the same library file can be read and parsed twice, and a question cannot reuse what the fill already read. Each library file should be read once, by whoever needs it first, with the others waiting for that result. The fill should also stop starting new files once a deadline passes or a stop is requested.

Today `LibraryInputs` hands out a raw `Vfs`, which holds every library path already, and a `TreeCache` for the library's syntax trees. Whoever needs a library file parses it from those two. With the load's fill and the on-the-spot questions both reaching into them, nothing records that a file is already being read or is done, so work is duplicated and results are not shared. I want a single owner of the library's read state: a small class that holds the vfs and the tree cache, plus a per-file state of unread, reading or read, and the parsed results, all behind a mutex with a condition variable. Its `read` claims the unread files and parses them in parallel. For files another thread is reading, it waits on the condition variable rather than parsing again. Once the optional deadline passes or `stop` is set, it starts no further file, and those files stay unread. `get` returns null for unread or unreadable files, so callers must treat null as "not available" rather than as an error.

`LibraryInputs` then carries this shared object in place of the vfs and trees fields, and every user of those two fields probably needs updating to go through it. One edge case needs care: if a reader fails or gives up, the waiters must still be woken and the state left consistent, so nobody waits forever. Tests should pin down three things. Two concurrent reads of overlapping sets parse each file once and both see the result. A deadline already in the past leaves files unread with `get` returning null. Setting `stop` ends the claiming of new files.